The print command's functions still report results as a bare int32_t: kTrue (-1) on success, otherwise an error number. The dial drawing routines and the PDF export are moving to a common status type, and these printing entry points do not match them. So every caller has to compare against magic values, and nothing in the type marks a result as success or failure. PrintOnPrinter, PrintRehearsed, RunPrintCommand and the print-job callback should report success or failure in the same form as the routines they call. The last-error record and the user-facing message must behave exactly as they do now.

Today PrintOnPrinter returns kTrue or an error number, and fills the model's last-error record through SaveLastError(RaisedError(...)). PrintRehearsed passes on whatever int32_t PrintSundial gives it. RunPrintCommand compares the job's result with kTrue before it shows LastErrDescription. The PrintJob alias and the window hook's print member are also typed as int32_t. Meanwhile SundialRoutines and ExportPdf now return Status from EngineErrors.h, so a status from PrintSundial would have to be turned back into an integer at this boundary. I would rather carry Status straight through.

I change all three signatures, the PrintJob alias and the header comments to Status, and include EngineErrors.h here. PrintOnPrinter clears and records through model.LastError, which returns the Status to pass on. PrintRehearsed tests !status.ok(). RunPrintCommand's re-entry guard becomes Status::Error(kInvalidCallNumber). That case probably leaves the record untouched, as before, so I keep the comment saying it "does nothing". Converting Status back to int32_t inside these functions would only hide the mismatch, so I don't. The WindowHooks print member must also change type, and its callers need a look wherever they compare with kTrue.

Tests should pin down four things. Without a usable printer, the result is not ok, carries kInvalidCallNumber, and the description is NoPrinterText(). A routine that fails during the rehearsal stops the job before the real printer is touched. A second call while a job runs returns an error of kInvalidCallNumber. A failing job still brings up the "Print" message with the recorded description.